Money columns in the data grids show as bare numbers. They use the same text as any other number, aligned like ordinary text, so amounts such as fees are hard to read and compare down a column. A data set should be able to mark a field as money. Its cells should then show as currency ("￥#,##0.00") and sit right-aligned. The raw value must stay available for editing, and the setting should take effect whether it is made before or after the data set is opened.

Today RowWindow::data answers only DisplayRole and EditRole. For display it runs the cell value through FieldDisplayText(value), which formats dates and numbers the same way in every column, and it returns the raw value for editing. Any other role, alignment included, gets an empty variant. The window has no per-column setting at all. The only per-column state is the header labels in m_headers, which open() clears. So a money field has nowhere to say how it should look.

I plan to give RowWindow a column-to-format map, m_formats, with setColumnFormat to fill it. data() will look up the column's format, falling back to Plain. For a Money column it answers TextAlignmentRole with right and vertical-centre alignment, and it passes the format to the new two-argument FieldDisplayText, which hands Money to MoneyDisplayText. EditRole keeps returning the raw value, so editors and binding (BindMoney now takes a std::optional<Money>) are untouched.

I could format in each view's delegate instead, but the model is already where display text is made, and this keeps every grid consistent. open() clears m_formats alongside the headers, since column positions can change with the statement. TDataSet reapplies non-Plain formats in applyLabels, and setFieldFormat pushes to the window right away. setColumnFormat emits dataChanged over the column for DisplayRole and TextAlignmentRole, but only when m_count is positive, so an empty window never gets an inverted range. Tests should check the money text and the alignment on a Money column, the raw EditRole value, that plain columns still return nothing for alignment, and that reopening forgets the format until TDataSet reapplies it.